The editor's window classes and their owner use meaningless numbered names: Forms, TForm1 to TForm5, m_form1 and the like. German or generic names such as Closing, CompileClick and Titel1Change hide what each window and handler does. Everything should get descriptive English names so the code can be read and maintained without guessing. Behaviour must stay the same.

The owner class Forms builds five windows in its constructor: TForm1, the main window, which takes the owner and the dialogs; TForm2 and TForm3, which take the dialogs and a callback to showHelp; and TForm4 and TForm5, which take nothing. showHelp() only runs exec() on TForm4. Judging by the includes and how each window is used, TForm1 is the main editor, TForm2 exports pictures, TForm3 sets fonts, TForm4 is the help and TForm5 is the text entry dialog. So I rename the owner to EditorWindows and the members to m_mainWindow, m_pictureExportWindow, m_fontSettingsWindow, m_helpWindow and m_textEntryDialog. The construction order and the help callbacks stay the same.

This is a rename, so every user has to follow it. The header needs the new class and accessor names, for example mainWindow() in place of Form1(). MainWindow's forward declaration and constructor parameter change too. The test fixture also changes: `Forms forms` becomes `EditorWindows windows`, and `form` becomes `mainWindow`. At the same time MainWindow's handlers get descriptive names, and its public fields become accessors. Closing becomes isClosing(), CanDelete becomes deleteKeyEnabled(), and SelectedBlock becomes selectedBlock(). connectHandler now takes a std::function, because some handlers are lambdas. The existing tests should pass unchanged apart from the renames. Behaviour must not move.